The history lists a job's failed pictures only by their labels, such as 候補2, a member's name or 集合絵, so nothing can tell which slot to draw again. A cast's failed group picture is never listed at all, and a lineup sheet made while some members were missing looks complete. We want a failed picture to carry its slot beside its label, so it can be redrawn straight from the history. A failed group picture should show as failed, and a short sheet should say how many members it holds. The history should also be able to return one exact folder's entry.

Today `put_missing` sends a picture the job never made to either "halted" or "failed" by its label alone. `sum_up_single` passes "候補n" and `sum_up_cast` passes the member's name, but the number each of them is looping over is dropped. The cast summary adds 集合絵 to the pictures when the file exists and otherwise says nothing about it. Whether the lineup sheets cover every member is never checked. The `matches` filter can narrow by kind, derived, family, favourites and hide_failed, but it has no way to ask for exactly one folder.

To redraw a picture, a caller needs its slot: the candidate number for a single job, the member number (from 1) for a cast, and something that names the group picture. I'll keep "failed" as a list of label strings and add a parallel "failed_slots" list that `put_missing` fills in the same step. I prefer that to turning "failed" into objects, because other code reads "failed" as plain labels. The hide_failed test in `matches`, for instance, checks whether it is empty, and probably the page shows it as text. A parallel array changes no existing reader. Halted pictures get no slot on purpose: the user stopped them, and they are not failures to redo. The group picture's slot is the string "group" rather than a number, so it cannot clash with a member number.

The cast's group state and lineup membership come from the cast's slots.json. The cast job code is being changed to record a word for the group picture and the member numbers the lineup was built from; that still needs a look to confirm the key names "group" and "lineup". I read the file with `read_record` into a local `Problems` that I then drop, because an unreadable file is already reported through `read_slots`. I add a small `listed_numbers` helper that returns an empty set for a missing or non-object file, a missing key or a non-array value, and skips non-integer entries. 集合絵 counts as failed only when the PNG is absent and the group word is exactly "failed". The lineup note appears only when 並び_カラー.png exists and the listed count is above zero and below the member count. So an older folder with no "lineup" key, or a full sheet, gets no note. The note's wording matches the one the cast job stores on its record, so a live job and its history entry read the same.

Both places that build an entry from scratch, `unreadable_name_entry` and `summarise_folder`, must start "failed_slots" as an empty array, just as they start "failed". That way every entry has the key and the two lists stay the same length.

For the folder lookup, `matches` gets an exact-equality check on `query.folder`, placed beside the family check. `HistoryQuery` needs a `folder` field, and the request parsing has to fill it; I still need to check where that happens. This is what lets the redo service, or the page after a redo, fetch the one entry it touched.

Tests should cover several cases. A failed single candidate should list its label in "failed" and its number at the same place in "failed_slots". A halted picture should add nothing to "failed_slots". A failed cast member should give its number from 1. A missing 集合絵 with group "failed" should give "集合絵" and "group", while a missing 集合絵 with any other group word should give nothing. A partial lineup should produce the note, and a full lineup or no "lineup" key should not. Finally, a folder query should return only the entry whose folder matches exactly.